In DecimalMagnitude, the local `magnitude` is declared as zero at the top of the function and assigned only later, after the early return for an all-zero mantissa. I want it declared where its value is first computed, so the function reads straight through, with no change in behaviour.

DecimalMagnitude takes the mantissa part of the span and finds the decimal point and the first nonzero digit. If there is no nonzero digit it returns 0 directly. Otherwise it computes the magnitude as the distance between the first nonzero digit and the point, positive when the digit sits before the point and negative when it sits after. The up-front `long magnitude = 0` is never read before that computation. The early-return path doesn't use it either. So the initial zero is a dead store that only suggests the variable might matter on some other path.

I'll move the declaration down to the assignment and make it an initialization there. The arithmetic and the early return stay exactly as they are, so the results can't change, and I don't expect any other code to need changes. The exponent adjustment that follows still uses the same variable. Existing tests should pass unchanged: an all-zero mantissa still gives 0, and digits before or after the point keep their signs.